The channel table keeps one settings row (group 0) next to the real channels, and every lookup of a channel by name also finds that row. A user who types the settings row's name can play it, edit it, rate it, lock or unlock it, or delete it. Unlocking can change the stored lock mode, and deleting loses the settings. Lookups by name should treat that row as if it were not there, while its name still counts as taken. A play should also get a channel's stream format in the same read as its address.

Every name-based statement in the SQL constants matches on `ci_Name=:sqlsName` and nothing else. That covers the details read, the address read for play and related site, placement, the edit-form read, the favourited, rating, lock and full-row updates, and the delete. The generic `selectColumnByName` helper in the other file works the same way. The settings row shares `ChannelInfo` and has a `ci_Name` like any channel, so all of these reach it. An existing test even states it: `deleteChannel("Kestrel")` removes the settings row because it "is found by its name like any row". So `setLocked` on that name can overwrite the lock value that `kUpdateSettingsRow` keeps in group 0, `setRating` changes it, and a play tries to open its URL.

The cause is simple: no statement tells a channel apart from the settings row. The settings row is identified by group 0, since `kUpdateSettingsRow` writes "every row of group 0". The narrowest fix is to add `and ci_GroupID<>0` to each name lookup and update, and to the helper. I could instead filter after reading in C++. That misses the updates and the delete, which never come back to C++. I could also move settings into their own table, but that changes the file's layout, and existing databases have to keep opening as they are. I use `<>0` and not `>0` so the condition matches exactly the group the settings statement targets, and no more.

`kCountChannelsByName` stays as it is. The settings row's name is still taken: creating a channel with that name would make two rows share it and bring the confusion back. The header comment has to explain this one exception, so nobody later "fixes" the count to match the rest.

One edge case: a channel row whose `ci_GroupID` is NULL would no longer match, because the comparison with NULL is not true. I need to check whether every insert path, and old files, always set a group. The test data I am adding inserts with group 1. Name matching itself, including case, stays exactly what SQLite does today. I only narrow which rows qualify.

While I am changing `kSelectChannelAddress`, I will read `ci_Type` along with it. That lets a play decide between web page and stream from the row it has already read, so it does not need a second by-name query. It probably replaces a `selectColumnByName("ci_Type")` call in the opener, which I still need to look at. `ChannelAddress` gets a `type` string, and the code that fills it has to read the fifth column.

Tests should pin this down. One store test calls every by-name read with the settings row's name and expects empty or zero results: address name and URL, details id, edit id, stored URL, placement class. It then calls `setLocked(…, 0)`, `setRating(…, 5)` and `deleteChannel` with that name and checks that the settings row still reads lock 1 and rating 3, and that `countChannelsByName` still returns 1. The existing test that relied on deleting the settings row by name now has to remove group 0 with raw SQL on the file, since no command does that any more. A play test should also show that the type comes through with the address.